Several GUI and app tests each carry their own copy of the same scaffolding. Each one has a recording shell launcher, a temporary program folder, a profile activated while the welcome message box is scripted, and a way to save and restore the shell launcher. The copies have drifted apart. Some return true from the launcher, some return false, and only some record program starts. Setup and teardown also differ. I want the tests to share one consistent fixture for "an activated test profile" and "a recording launcher", plus one child-widget lookup helper. That keeps each test short and makes every test behave the same way.

Right now the about-box test declares its own `RecordingLauncher` in an anonymous namespace. That copy only appends to `opened` and always returns true. In `initTestCase` the test makes a `TempProgramFolder`, opens a `ScriptedMessageBox` to absorb the welcome prompt, and calls `ActivateProfile("reader")`. It then installs the launcher with `SetShellLauncher`, keeps the previous launcher, and restores it in `cleanupTestCase`. It finds controls with `findChild` by object name, which gives a null pointer if a name is wrong. The execute test, the common test and the contact-notes test each repeat some version of this. Their launcher copies disagree on return values and on what they record. The contact-notes test also defines a `child<T>` helper that fails loudly with `qFatal` when a control is missing.

So the need is duplication, and the duplication has already diverged. I'll move the recording launcher into a shared header with `documents` and `starts` fields, a `succeed` switch, and a `clear()`. It should install itself on construction and restore the previous launcher on destruction, so holding it in a `unique_ptr` manages its lifetime. A `TestProfile` fixture will wrap the temporary folder, the scripted welcome box and activation. It takes an optional profile name and exposes `activated()`, and deleting it tears everything down. `child<T>` moves into a GUI helper header. I prefer RAII objects to a shared base test class, because these tests need the setup at different points: some in `initTestCase`, some in `init`. In this test the about box no longer activates a profile named "reader", so it will use the fixture's default name. I should check that nothing in the about box depends on that particular name.

Teardown order matters. The launcher has to be reset before the profile, which reverses construction order. The RAII restore then runs before the temporary folder disappears. The common test goes further and drops profile activation entirely, passing the validation flag straight to `ValidateEmail` and `ValidateUrl`. That needs a signature change in the app code, which I still need to look at. The old full-disk helper in contact-notes moves into its own shared header too.

The tests should still show two things. Clicking the web-site and e-mail links must record exactly the web address and `mailto:` plus the e-mail address, in that order, in `documents`. Clicking Close must make `exec()` return Accepted. With `child<T>`, a renamed control now aborts the test with a clear message instead of clicking a null widget.